Some source files are wrapped differently from what the project's formatter produces. For example, the CSV clipboard reader breaks statements that fit on one line, and a command-bar menu helper overruns the width. Re-wrapping every file would keep diffs clean and make formatting checks pass. Behaviour must not change.

The clipboard `Read` helper declares `read` from `exchange::ReadCsv` across three lines and splits the `result.error` assignment from `QString::fromStdString(exchange::CsvErrorText(...))`. That is not the layout the formatter gives at the configured column limit, which is probably 100. The call chain fits after the equals sign with only the argument list wrapped, and the error assignment fits on one line. In the command-bar code, `MakeMenu`'s signature packs too much onto its first line, so the `std::function` parameter needs to move down beside `withDocument`.

This is purely whitespace. I'm re-running the formatter rather than hand-editing, so everything matches and other files it touches get fixed too. I'm not rewriting the expressions themselves. The calls, arguments and casts all stay identical, so no test has to change. The existing CSV and menu tests are enough, together with a formatting check that reports no diffs.